The rename test that checks a silent console reloads after five seconds advances the clock by hand-written millisecond counts (4990, then 20). These numbers duplicate the manager's rename deadline and the harness tick. They silently go stale if either changes. The test should follow the real deadline so it keeps checking the boundary.

Today SilenceReloadsAfterFiveSeconds drops the console's 'S' reply and advances 4990 ms. It expects nothing sent with code 0x02 and the state still at kRename. Then it advances 20 ms and expects a reload with the new names. Those literals encode "just short of the deadline" and "one more tick" only by coincidence with the current values. If the rename deadline or the harness tick changes, the test either passes for the wrong reason or fails for no real reason. The sibling transfer and card-fault tests are being moved to shared timing constants for the same reason. I want this test to read the deadline from the same place.

So I include the shared card timing header. I advance by CardTiming::kRenameDeadlineMilliseconds, then by one CProjectHarness::kTickMilliseconds. I deliberately advance exactly the deadline rather than the deadline minus a tick. The CardFaults test already relies on the same pattern: advancing exactly the deadline, nothing has happened yet. The extra ticks are what make the manager act. This probably also fits because timeouts are only checked on tick boundaries, but that still needs a look. The assertions stay the same: nothing sent and still in rename at the deadline, reloaded with "BC", "TAKEN", "KEPT" one tick later.